The case-sheet classes FOCG and FSZ, and the rows that own collections, each carry their own copy of the save sequence and of the rule for how an owned row is saved inside its sheet. I want one shared place that defines how an owner saves its rows and which context (finalised state, user) passes down to them, so the copies cannot drift apart.

Today FOCG and FSZ each override SaveRow with the same code: a dynamic_cast to SheetRowSave, then SaveInOwner(d_.Finalizat, d_.IdUtilizator), and otherwise row.Save(false). OwningRow::Save has its own long version of the transaction, snapshot, own-row write, collection save, deferred delete, commit and reload. Both carry the same two facts, finalised and user, as loose arguments. I'll move the whole sequence into BusinessObject::SaveWithRows, driven by SaveSteps, and carry finalised and user in a SaveContext. The base SaveRow then calls the row's SaveInOwner with that context. With that default in place, FOCG's and FSZ's SaveRow overrides become redundant and go away.

BeforeWriteColumns now takes the context too. FOCG still uses its own d_ fields, so it just accepts the new parameter without reading it. The Update-plus-stored-Finalizat guard before LogHeaderChanges has to stay exactly as it is. Tests should pin down two things. A finalised sheet that edits a nested row still logs history under the right user. A failing row save rolls back the sheet's transaction.